In a sorted data series, looking up the first point at or after a given x is fast only when the look-up lands on the last answer or on the point right after it. Looking up the sample times of a sparser series moves forward a few points at a time, and each such look-up misses that fast check and searches the whole series again. Look-ups near the previous answer, in either direction, should cost about as much as the distance moved, not the size of the series. Every answer must stay exactly the first point not before x, including with duplicate x values and at both ends.

In `DataSeries::lowerBound`, the sorted branch currently tries `hint_` and then `hint_ + 1`. For each it checks that the point before is below x and that the point itself is not. If neither fits, it runs a branch-free binary search over the whole of `points_` and stores the result in `hint_`. That works well for a walk one point at a time. But a lookup three or seven points ahead fails both tries and pays the full log n search. Backward steps pay it as well, because the loop stops as soon as the hint is already past x. Adding more linear tries would only move the cliff further out. A galloping search grows with the distance moved, however far that is.

My plan is to start from `hint_`, clamped into [0, n-1], because after an answer of n the hint can sit at n. If the hint point is before x, I step forward by 1, 2, 4, … until a probe is not before x or the probe runs past the end. If it is not before x, I step backward the same way until a probe is before x or the probe passes the start. That leaves a bracket [lo, hi] that holds the answer, and an ordinary halving loop finishes inside it. For an empty series the function returns 0 straight away. Indices are `std::ptrdiff_t` so that the doubling step cannot overflow an int before the bound check stops it. The comparison stays strict `x() < x`, so the answer with ties is still the first equal point, and an x beyond every point gives n. The unsorted linear scan stays as it is.

A test should build a series with each x repeated three times. It should compare `lowerBound` against `std::lower_bound` for queries that go forward, forward by varying strides, backward, and at random, including values below the first point and above the last. It should also check that the stride and random orders really do jump well away from the last answer. A benchmark for stride lookups through `yAt` would show the case this change is meant to speed up.